A domain row travels between the sheet importer, the add and edit dialogs and the database as a bare list of nine texts, whose order is kept by position alone and whose failures come back as a plain string. Every place should pass the same typed record and report errors the same way, so that a column mix-up or an ignored failure cannot slip through unnoticed.

Today the importer's rowTexts builds a QStringList of columns A to I, and its own Appender pushes that list through a Dataset as an INSERT on tt_a. It opens the Dataset and runs "begin", "commit" and "rollback" by hand. The dialogs do the same kind of thing with setFieldTexts and writeRecord(QStringList), and errors are "" or the engine's message. Nothing checks that position 4 really is the registration date, and a returned error string is easy to drop.

I'll have rowRecord return a DomainRecord built with DomainRecord::fromValues from the nine cell texts. Storing will go through the shared DomainBatch with begin, append and commit, and the local Appender goes away. The code keeps its rule of one INSERT per row: it reports the first append error ahead of a commit error and returns StoreFailed. Marking importer::Result [[nodiscard]] makes a dropped outcome a compiler warning. The header now includes db/DomainRecord.h. Callers of rowTexts still need a look. A test should check that a row lands in a1 to a9 in column order and that a refused row keeps the rows before it committed.